The explorer refresh calls and the database maintenance commands (compact, backup, restore, export) all take the whole builder state, even though each needs only a small part of it. That hides what each one depends on and makes tests build the full state. Each should ask only for the pieces it uses. Refresh and click should do nothing when no explorer exists.

Today RefreshExplorer and Tree1_Click take a BuilderState and forward to s.explorer when it is set. The header that declares ExplorerView and these helpers includes BuilderState.h only for that one pointer. Because of that, anything that wants to poke the explorer, such as the restore path in Maintenance, has to carry the whole state. Restore really needs just the open catalogue (gDB, gDBPath, rsCategory) plus a way to refresh the tree. So I'm putting the explorer pointer into a small struct of its own, ExplorerLink, that the helpers take. The header will then include CommandStates.h rather than BuilderState.h. The selection-driven command states also belong with the explorer, so they move into the link as a mutable CurrentCommands. They track the user's selection, not catalogue data, and read-only commands set them as they read a code from a key.

The null check stays, so before the explorer window exists, and in tests that install none, both calls are still no-ops. Callers change with this. Restore will hold an OpenCatalogue and an ExplorerLink, and Compact and Backup will take only OpenCatalogue. Export needs the selection's gCategoryCode as well as the catalogue, so it takes both. Tests should check that the calls do nothing with a null explorer, and that restore refreshes the tree and clicks through the installed link.